When panel settings cannot be saved, the "Panel settings not saved!" warning appears on the status line but disappears as soon as the next exchange with the panel updates it. The operator can easily miss that the settings never reached disk. The warning should stay on the status line until a save finally succeeds, the same way an unwritable log already stays until a record is written.

Right now SaveClose reports a failed save through reportProblem, which just calls setStatus with the PortError background. That is a one-shot status. The next request overwrites m_status and the message is gone. The log failure does not have this problem because PanelProtocol keeps m_logProblem and m_logProblemReason apart from m_status, and shownStatus appends them after whatever the exchange shows. I want the settings failure to use the same mechanism. Adding a second pair of fields would make shownStatus an ad-hoc merge, so I will generalise it instead. A Held enum with Log and PanelSettings becomes the key into a QMap of text and reason. setHeldProblem and clearHeldProblem replace setLogProblem and clearLogProblem, hasHeldProblem takes a kind, and reportProblem goes away.

shownStatus then copies m_status, forces the PortError background, and appends each held problem's text after "  |  ". Each reason goes into the tooltip, with a newline only when the tooltip is already non-empty. A QMap keeps a stable order, so Log comes before PanelSettings. clearHeldProblem emits only if something was actually removed. On a successful save, SaveClose clears the PanelSettings entry before load(). Remaining callers of the old names, probably hasLogProblem users, still need a look.

The test should show the warning surviving a SendRequest, with the line starting "Comm..." and still containing the warning. It should also show a later working save removing it.